The shipped language files are plain UTF-8 with no byte-order mark, and the test requires exactly that. Profile reading is moving to a rule where, without a mark, a file's [General] Charset names the code page it is read in. Shipped files that carry a Charset line would then be misread. They must be explicitly marked as UTF-8, and the test should require it.

Today FilesAreUtf8WithoutByteOrderMark checks three things for every file in the shipped directory: it is valid UTF-8, it has no carriage returns, and it does not start with EF BB BF. The profile reader used to settle on UTF-8 whenever the bytes were valid UTF-8. It now lets Charset decide whenever no mark is present, because a legacy code-page file can happen to be valid UTF-8. A shipped file such as Pellow.chs, with Chinese captions and probably a Charset line, would then decode as CP936 and come out garbled. I could drop Charset from the shipped files, but it probably matters for more than decoding. Restoring the old validity guess would break legacy files. So the files should carry the mark: the assertion flips to require it, and the shipped files themselves need the mark added.

The reader also treats a mark as declaring UTF-8 even when a later byte is invalid. I want to pin that down with a test. It inserts a comment holding a stray 0xFF just after the mark in Pellow.chs. MainForm/btnIP must read the same as before, and that value must be "连接", which also proves the untouched file decodes correctly.